When a report loop writes many PDF files, one per document, and some of them cannot be written, the user gets a separate "PDF Error" box for each failed file. A full disk or a folder that refuses new files can therefore produce hundreds of boxes, and the loop keeps making documents that will all fail the same way. The user should be told once, at the end, how many files failed and why, with the first few names on screen and every name available elsewhere. A failure that keeps recurring should stop the writing instead of repeating.

Today PdfCollector writes each group of queued documents as soon as the group is full. In AsQueued mode, add() calls finish() to do this. Each file that cannot be written is reported right away through tellPdfError, which brings up a modal "PDF Error" box naming the file, and the other files are still attempted. Nothing counts the failures, and nothing lets the loop that makes the documents know that writing has become pointless. So a full disk produces one box per remaining document. In WhenAsked mode, the caller gets only a bool back from write(number), with no reason attached. That is why the payslip code can only say "no PDF was written for it".

I want the collector to keep track of its failures. Each failure gets recorded with the file, named as the system names it, and the reason. The latest reason is kept so a WhenAsked caller can read it through lastFailure() and fold it into its own report, and the payslip run can put it into its per-payee failure text. The collector also counts how many times the same reason comes in a row. At three in a row it sets stopped(), which the document loop can check before making the next document; the next file would almost certainly hit the same reason. I would rather do this than add a cap on the total number of failures. Varied failures, such as several odd things standing at different names, should not stop a long run, but a repeated cause should.

This means finish() can no longer double as the routine that writes a full group. That job moves into a private writeQueued(), and finish(moreToMake) becomes the end of the run. It writes whatever is left, unless writing has stopped. In AsQueued mode it then tells the failures in a single message. It must run only once, which finished_ guards, since the collector's end may also call it. The message gives the counts of files that failed and files that were written (written_), the reason, and a capped list of names, with every name also going to the error output. When moreToMake is true it also says that the rest were not made. ReportRun::queuePdf should record its empty-name failure through failed() and not show a box of its own.

Tests should pin down both halves. For a run where three identical failures come in a row, the single message must name those three files, and the loop must stop after the fourth document. For a run of alternating reasons, writing must never stop, and the list of names must be truncated with an "and N more" line.